In the data list windows, the actions that work on several rows should act on exactly the rows the user marked with Ctrl-click, and on no others. The row the list opens on must not count as marked. A second Ctrl-click on a row unmarks it, and a plain click clears all marks. Whole rows must be marked whether the grid is set to select rows or cells. Picking several rows, the CSV export and delete must all take just that set. Today this is not reliably so, and a wrong set means exporting or deleting records the user never chose.

The user's mark set has to stay the same across three quite different actions. These are the multi-pick in picking mode (Rezim 2 with BT_VYBER filling Vybrane_seznam), CSV1Click, and bt_zrusitClick. Each one may read the selection model its own way. The likely faults are that the current row counts as marked, or that in cell mode the selection is a set of cells and not rows. Either one would export or delete rows the user never chose. Delete is the costly case, so I want one test that drives all three actions from real mouse clicks and not from direct calls to the selection model. Then the view's own click handling is part of what gets checked.

The clicks go through QTest::mouseClick on the grid's viewport. The point is a few pixels inside column 0 at the row's viewport position, with Qt::ControlModifier or with no modifier. The test loops over Cele_radky true and false so that row mode and cell mode both run. I save Cele_radky and Akt_program first and restore them at the end, because both are global.

For the opening row, I delete everything from SYSTEMINFO_F and commit first, so no remembered position moves the cursor. The list then opens on row 0, and I assert currentRow() is 0 before any click. Ctrl-clicking rows 1 and 3 must then give marked rows of exactly 1 and 3. If row 0 leaked in, this check fails. BT_VYBER must then return P0002 and P0004.

In a plain list window, I Ctrl-click rows 1, 3, 4 and 4 again. The second click on row 4 should unmark it, leaving 1 and 3. For the export, I point Akt_program.basedir at a QTemporaryDir, so the CSV lands under "Exporty Dat" as ADR.CSV. I read it back with CsvOfView::decodeLines and expect three lines: a header, then P0002, then P0004. Then a plain click on row 2 must clear the marks and make row 2 current.

For delete, I Ctrl-click rows 0 and 4 while row 2 stays current. I answer Yes to the confirmation and expect the table to hold exactly P0002, P0003 and P0004 afterwards. I check this with a list() query ordered by ID. This also shows that the current row is not deleted along with the marked ones.

The loop runs twice against the same data, so I reinsert P0001 and P0005 under centre 001 and commit at the end of each pass. The second pass then starts from the same five partners. One more point: plain clicks and Ctrl-clicks land in column 0 only. In cell mode the marked set must still come out as rows and not as cells, and that is the thing the cell pass is there to catch.